The per-media object ID layout in the MDB test writer is defined by thirteen near-identical accessor methods. Each one hardcodes its own offset from a base ID. Reading the object order means reading every accessor, and inserting or reordering an object means renumbering offsets by hand, which invites off-by-one mistakes. I want the object order declared once, in one place, with each media file's IDs derived from it. The generated bytes must stay exactly the same: every object keeps its current ID, and all cross-references between objects still resolve. This is a cleanup only.

Today `MdbWriter::Layout` is built from a media index and caches `base = kFirstObjectID + i * kIDsPerMedia`. It then exposes thirteen methods, from `compositionMob()` at `base` through `upstreamProject()` at `base + 12`. Callers such as `container()`, `writeMedia`, `writeCompositionMob`, `writeSourceMob` and `writeUpstream` call those methods to get IDs, either to store properties or to build references.

The weakness is that the ordering lives in thirteen separate literals. Nothing ties them to one another or to `kIDsPerMedia`. If I want to see which object follows the descriptor, I have to scan the arithmetic line by line. An enum expresses the ordering directly. With `CompositionMob` first and `UpstreamProject` last, its enumerators take the values 0 through 12 implicitly, which match the current offsets one for one. So I'll declare an unscoped `Object : uint32_t` enum in that order. `Layout` then shrinks to a plain aggregate holding `index`, plus an `operator[](Object)` that computes `kFirstObjectID + uint32_t(index) * kIDsPerMedia + object`. The enum must be unscoped so that it converts implicitly to `uint32_t` in that sum.

I considered keeping the cached `base` member. Dropping the constructor turns `Layout` into an aggregate, though, so construction becomes `Layout { i }`, and recomputing the multiplication on every lookup costs nothing that matters in a test writer. I also considered a free function taking both the index and the object. Keeping `Layout` preserves the existing signatures of `writeMedia` and the other helpers, so the helpers change only at their call sites.

There is one naming snag. The old accessor was `slot()`, but a bare `Slot` enumerator looks too generic next to the `P::` and `T::` names, so I'll call it `MobSlot`. Enumerators like `Segment` and `SourceClip` sit at namespace scope alongside `P::Segment`. Those are qualified, so they should not collide, but I should confirm that nothing else in the file's scope already uses these bare names. I also need to confirm that `kIDsPerMedia` is at least 13. It presumably already is, since the old code used `base + 12`, but keeping it in step with the enum's size is now easier to check.

The call sites need mechanical rewrites: `ids.descriptor()` becomes `ids[Descriptor]`, and the same pattern applies to the rest. The two places in `container()` that construct `Layout(i)` become brace-initialised. `writeDescriptor` still receives a raw `uint32_t`, now `ids[Descriptor]`. The branching on `projectLink` and on `m.project` stays untouched, so the same objects are written under the same conditions.

A test should pin the output byte for byte. The MDB bytes for several media entries, covering each `ProjectLink` variant both with and without a project, must be identical before and after the refactor. At minimum, a reader should resolve the composition and source mob indexes to the expected objects, and should follow the slot, segment and source-clip references to the upstream mob for the second and later media, where an error in the index multiplication would show.